When the guard has to stop the program mid-run, it has no reliable way to end all of it. Stopping the first process is not enough. The program may have forked children, or orphans that got re-parented to the command that started the guard, and those keep running with the same rules. The guard needs to end the program's whole tree, including those orphans, while leaving itself and its own helpers (the bus daemon) running. It should also catch a process that forks while the stop is under way.

The guard is gaining a reason to stop a running program. Where opens are left to Landlock, a rule follows its entry. If the person moves a ruled entry into a guarded folder, the program could reach it there, and nothing can take the rule back, so the program must end. Right now this part of the code only answers ownership questions (OwnProcesses, pidOfPidfd). Nothing here kills a program together with everything it spawned.

A process group or session kill is not enough, because the program can leave either with setsid. Killing `first` alone misses its descendants. Descendants whose parent died are re-parented away from `first` to our parent, which the header describes as a subreaper. So I take a snapshot of every process's parent from /proc/PID/stat, reading the ppid after the last ')' so that odd command names cannot confuse the parse. Zombies are skipped because they have no parent worth following. For each pid I walk up the snapshot. Reaching `first` means it is the program's. Reaching the guard, or a pid the snapshot lacks, means it is not. A pid whose parent is the command is counted as something the program left there. The guard itself is excluded before that check, and so are its children, because their walk meets the guard first. The command itself is never killed.

The snapshot races with forks, so I repeat the look until a round kills nothing, with a cap on rounds. A racy snapshot with reused pids could form a cycle, so each walk has a depth limit and stops at pid 1. SIGKILL is used because the program gets no say. A test should start a program that forks, double-forks and calls setsid, then trigger the stop. It should check that every one of those processes is gone and that the guard and its bus daemon are still alive. The caller in the watchMoves path still needs to be wired in and checked.